Large blocks from the allocator are backed by huge pages only as far as they fill whole 2 MiB pages. The part-used last page stays in 4 KiB pages, and a block between 1 and 2 MiB gets no huge pages at all. Programs that run briefly and fill their tables at once therefore still pay hundreds of small page faults per block, which is costly on virtual machines. By default, every large block should be backed by huge pages in full. The long-running window, where holding a 1 MB block as 2 MiB matters more, should be able to keep the current behaviour.

Today `AllocateLargeBlock` maps a block on a 2 MiB boundary, trims the surplus, and calls `madvise(MADV_HUGEPAGE)` only on `bytes & ~(kHugePage - 1)`, the whole huge pages the request fills. Anything past that is filled 4 KiB at a time. A request from `kLargeBlock` (1 MiB) up to just under 2 MiB gets no hint, because the masked length is zero. The comment defends this as keeping a 1 MB block from being held as 2 MiB. That only pays off in a process that stays open. A short run that fills its tables right away gains nothing from it and pays the small faults.

I want the choice made per program, not a second allocation function. Callers keep one `AllocateLargeBlock`. A process-wide `std::atomic<bool>` decides how much of the mapping gets hinted. By default it is the whole kept mapping, `size`, which is probably the rounded-up mapped size, so at most the last huge page is only partly used. Once the window opts in through a new call, the hint goes back to the whole pages within `bytes`. Relaxed ordering is enough, because the flag only picks a hint and is meant to be set once, early. Blocks allocated before the call keep the full hint, and the header comment has to say "from now on". With the flag set, a sub-2 MiB request again skips `madvise` entirely. The header comments for `AllocateLargeBlock` and the file-level comment need rewording, and the window's startup code still needs a look so it makes the call before allocating its tables.

A test should pin down the hinted range in both modes. With the default, a 1 MiB request and a 3.2 MB request should be hinted over their full mapped length. With the flag set, the 1 MiB request gets no hint and the 3.2 MB request is hinted over 2 MiB only. The returned pointer should stay 2 MiB aligned, and `FreeLargeBlock` should still release the same size in both modes.